When a PGN file yields no positions (for example, its first move is illegal), the FEN list saved beside it is simply deleted rather than written. A list the user may not replace then vanishes silently, or the removal quietly fails, and the load does not report the problem. An empty result should be saved like any other list. It should replace an old list with an empty file. A write-protected list should be refused with the usual error and left intact, and the load should end as a failed save.

Right now `clsPGNFile::SaveFenList` builds the list text in `out` and checks first whether it is empty. If it is, it calls `std::remove` on the list name with backslashes turned into slashes, ignores whatever that returns, and goes on as if the save worked. Only a non-empty list goes through `zorbbase::ReplaceFileContent`, which reports errors through `SaveErrorText`. That split is the cause. An empty list skips the permission path, so a protected file is never refused, and the load neither prints the error nor returns failure. I could keep the removal and check its result instead. But deleting is a different operation from replacing, and its permission rules may not match what the user expects for that file. It is simpler and more consistent to always call `ReplaceFileContent`, even with zero bytes, so an empty list is just an empty file.

The test in the PGN file suite should pin down the following. A game whose first move is `Ke2` makes `Load` return 1, print "# saved 0 fens", and leave the old list empty. When the list is owner-read-only, `Load` returns `clsPGNFile::kSaveFailed`, prints "# error 13: … Permission denied", prints no "# saved" line, and leaves the content unchanged. The book-tools suite gets a matching end-to-end check for `\buildbooks`.